The test of tables taken against other writers is loose. A reservation that gets refused should wait out its full timeout, which the engine counts in whole seconds. An insert without a reservation should be refused at once, yet nothing checks that it skips the wait. Tighten both sides so the test catches timing regressions.

Right now tablesTakenAgainstOtherWriters has startReserving ask for kWait + 2 while the holder keeps the table busy. When the request is refused with Busy, the test only checks that reservations waited at least 1000 * kWait milliseconds. It does nothing for the Insert asker. So an insert that blocks for the whole timeout before failing would still pass. The comment already says an insert asks without waiting, but nothing enforces it.

I'll drop the reservation's timeout to kWait + 1. The engine counts the wait in whole seconds, so one extra second is enough to show the wait was honoured, and it keeps the run short. I'll spell out that whole-second counting in the comment. For Insert I'll add the opposite check: elapsed must stay under 1000 * kWait, with the elapsed value printed on failure as in the other branch. Together the two assertions fix the contrast between reserving and inserting. Other assertions in this test probably need a look if they depend on the old timeout.